The playlist window's context menus cannot be translated. Their captions are fixed English strings: the TV-stations popup has "Find stations..." and "TV guide...", and the favourites popup has "Add station...", "Edit...", "Remove", "Undo remove", "Move up", "Move down", "Import playlist..." and "Export favorites...". These captions never reach the translation catalogue, so a listener running the player in another language still sees English in these menus. All of them should go through the normal translation mechanism, so they appear in the catalogue and show the translated wording when a translation is loaded. The tray menu, tabs and dialogs are getting the same treatment.

In TfrmPlaylist::buildListMenus every visible caption is built with QStringLiteral. That covers actFindStations, the "TV guide..." item added to popTvStations, and all the popFavourites entries. Some of these are added directly with addAction. Others go through the local listAction lambda, which takes the caption as a const QString&, attaches the action to the StationListView so its shortcut works while the list has focus, and returns the action. QStringLiteral produces a compile-time QString. lupdate does not extract it, and nothing looks it up at run time, so these menus stay English whatever translator is installed.

The fix is to wrap each caption in tr(). TfrmPlaylist is a QObject-derived window: it passes `this` as parent and already uses the class's own context elsewhere. So tr() gives the strings the "TfrmPlaylist" context, which is the context the neighbouring code uses for its QT_TRANSLATE_NOOP tables such as the tab captions and file filters. Keeping one context means a translator sees the whole window's strings together. I considered QCoreApplication::translate with an explicit context, but it gains nothing inside a member function and is noisier. The listAction lambda needs no signature change, because tr() already returns a QString.

The object names must stay as QStringLiteral. Names such as FindStations2, Guide2, AddStation1, EditStation1, RemoveStation1, UndoRemove1, MoveUp1, MoveDown1, ImportPlaylist1 and ExportFavourites1 are identifiers, probably used for lookups and tests, and they must not vary by locale. The same goes for the shortcuts. They are built from Qt key enums and not from text, so translation cannot break them. The comment about the window's own shortcut doing the work outside the menu still holds.

One edge case is that "Find stations..." and "TV guide..." also appear in the tray menu, which is a different class. There tr() puts them in the TrayMenu context, so they are two catalogue entries and could be translated differently. That is acceptable, and arguably right, because the menus differ. Still, it is worth telling translators. A second concern is timing. The captions are fixed when buildListMenus runs, so a translator must be installed before the window is built. Switching language at run time would need a changeEvent handler that resets the texts. That is outside this task, and I won't claim it works.

The rest of this effort is in other files: the tray menu's captions, the playlist window title, tab captions, the checkbox, the station dialogs' titles, the status message and the import/export filters. The export dialog matters most. It now compares tr(filter) against the chosen filter string, and that comparison stays correct only if both sides are translated the same way. After this, I should run lupdate and check that every menu caption shows up under TfrmPlaylist.

For tests, I want a check that, with no translator installed, each action found by object name (for example EditStation1 or MoveDown1) still has its English caption and its shortcut. That catches accidental text changes. Installing a small test translator for the TfrmPlaylist context and confirming that a caption such as "Remove" comes back translated pins down the context name. That matters because a wrong context would silently fall back to English.